The row/column insert and delete code reaches the editor's sub-features through fixed named members: `undo`, `memos`, `boxes`. The rest of the editor is dropping those members in favour of one generic, type-keyed way to look up a feature. This file needs to follow, so that it builds against the new editor and still behaves exactly as before: shifting items, deleting memos and boxes, and recording undo.

In `onerowcolumninsdel`, RowCol currently binds `Undo& u = *ed_.undo`. In `onercrmv` it checks `ed_.memos` for null before calling `deleteme` on a memo, and calls `ed_.boxes->deleteme` on boxes without any null check. Those members are going away. Other parts of the editor (DisplayFont, Lines, Memos) and the RowCol tests are switching to `ed_.feature<T>()`, which probably returns a pointer that is null when that feature is absent. So this file has to move to the same accessor, or it will stop compiling.

I'll keep the semantics one-to-one and change nothing else. The memo loop keeps its null guard, now written as `!ed_.feature<Memos>()`. The box loop stays unguarded and the undo dereference stays unconditional, as they are today. Any existing assumption that Boxes and Undo are always present carries over unchanged.

I could cache the pointer in a local before the memo loop rather than calling `feature<Memos>()` twice per memo. But the other files call the accessor repeatedly too, so I'll match that style. The lookup is probably cheap, which still needs a check.

The existing RowCol tests already cover the behaviour that matters: insert, delete, then undo, with the picture compared before and after. They exercise the box and memo deletion paths as well. They only need to use the same accessor themselves.